The quarter data check treats every finding as a problem that blocks the export, including rows the export writes anyway, such as a blank value written as 0.00 or a missing unit written as U. Users need these shown apart as warnings. They should be counted separately in the summary, and on their own they should not fail the check.

Today a DataProblem carries only the table, the serial number, the number, the column, the value and the problem text. DataCheckResult keeps one flat list of them. The summary line and the command-line exit code decide on the check by whether `problems` is empty. That means a row the export writes all the same counts exactly like one that stops the export. I mark each entry with a `warning` flag that defaults to false and keep one list, in row order. I prefer this over a second list because the reader reports per row, and one list keeps each row's findings together.

I add `problemCount()` to count only the blocking entries, and `warningCount()` as the rest. Callers then switch to `problemCount()`. The command line exits 0 when there are only warnings, the summary gives both counts, and the form sends warnings to their own grid. Tests should show that a warning-only result counts zero problems and that a mixed result counts each kind correctly.